The test audio source calls its configuration string a "specification" everywhere: TAVRINO_AUDIO is documented as "test:SPEC", the grammar is headed SPEC, and a malformed value produces "Invalid test audio specification: ...". That word says nothing about what the string holds, which is a semicolon-separated list of capture devices. Users reading the docs or the stderr fallback message should instead see wording that says the value describes the test devices. The documented form should read "test:DEVICES", and the error should read "Invalid test audio devices: ...". Error number 5, the grammar and the behaviour stay as they are.

Right now `Bad` throws `Error(5, "Invalid test audio specification: " + what)` for any malformed configuration string. `ParseSpec` takes a `std::string_view spec`, falls back to "tone" when it is empty, and splits it on ';' into one `TestDeviceSpec` per device. Each device's parsed options then live in `DeviceState::spec`. `TestStream` reads that member for pace, frame limit, end behaviour, failure mode and sample source. `LineInfo` enumeration and `Open` read it too. So "spec" means two things here: the raw string the user types and the parsed per-device struct.

The user-facing problem is the word. "SPEC" and "specification" don't tell anyone that the string is a list of devices, and the error text reaches users directly. `MakeBackend` prints it on stderr as "tavrino: TAVRINO_AUDIO: <message>; using the test tone". I want the docs and the message to say "devices", so the grammar's top rule becomes DEVICES := DEVICE { ';' DEVICE }, and the message becomes "Invalid test audio devices: ...". Error number 5 stays.

Inside this file I also want the identifiers to stop saying "spec". Otherwise the code keeps a word the docs no longer use, and the raw string and the parsed struct share one name. I'll name both the string parameter and the `DeviceState` member `setup`. The member is a parsed device configuration, and "setup" is neutral for both. Every reader of the member has to follow: the `TestStream` constructor, `Start`, `BufferQueued`, `EndReached`, `ReportEnd`, the produce loop, `Sample`, the line listing, `Open`, and the constructor that moves the parsed struct in. This is a pure rename, so no condition or branch changes meaning.

I'm deliberately not renaming `TestDeviceSpec`, `ParseSpec` or `FromSpec`. `FromSpec` is public API that callers use by name, and the header's usage example shows it. Renaming those would ripple through every test and the backend selector for no benefit to the user. That leaves a mild inconsistency between the type and function names and the doc wording. I accept it because only the string the user writes is being renamed.

Outside this file, the header comment needs the SPEC→DEVICES wording and the new error text in its `ParseSpec` comment. The parameter names in the declarations should become `setup` to match. The backend-selection doc comment should say "test:DEVICES" and point to TestBackend.h for DEVICES. `MakeBackend`'s local variable and the test fixtures' `Use`/`Load` parameters are also called `spec`, and I'll rename them for consistency. Any test or script that matches the old message text has to change too, and I still need to grep for "specification" to find them.

For tests, the main thing to pin down is the visible message. Parsing a malformed string should throw `tavrino::Error` with number 5 and text starting "Invalid test audio devices: ". An empty string should still yield a single tone device. Since the member rename touches every behavioural branch, the existing recorder and window tests give coverage of pace, end modes, failure injection and sources. They should keep passing unchanged apart from parameter names. A check that a bad TAVRINO_AUDIO value still falls back to the tone with the new wording on stderr would also be worth having.